Date values are built and parsed in the machine's local time zone. Around daylight-saving changes this goes wrong. A day whose midnight the local clock skips comes out invalid, so a stored date turns blank or is refused. Other values can shift by an hour. This hits OLE-date conversion, Now(), typed date text, ISO strings and plain QDate values passed to fields, filters and parameters. Dates in this engine are calendar values: a day and a time of day with no zone. They should round-trip exactly whatever the machine's zone or DST rules.

Today fromOleDate builds its result with QDateTime(date, time), which takes the local zone. fnNow and parseJetDate build their values the same way before handing them to toOleDate. Elsewhere, QDate values go through startOfDay(), and text goes through locale.toDateTime or QDateTime::fromString, both of which read as local time. In a zone whose DST jump falls at midnight, that local midnight does not exist. QDateTime then either gives an invalid value or moves it. A Jet date, which has no zone, can therefore vanish or drift. Each value built this way also pays for a zone look-up.

My fix is to carry every date as a QDateTime in UTC and treat UTC only as "no zone". UTC has no DST, so any day and time can be represented. I put the construction in one helper, calendarDateTime, and route fromOleDate, fnNow and parseJetDate through it. I also add calendarValue to normalise a QDate, or a QDateTime in any zone, by keeping its own date and time rather than converting the instant. That matches how toOleDate already reads "its own date and time". I considered Qt::LocalTime with a fallback for skipped times, but it still depends on the machine's zone rules. I also considered QTimeZone offsets, but UTC is simplest and costs no look-up.

Parsing needs care. QLocale::toDateTime has no spec argument, so calendarFromString appends " UTC" to the text and " t" to the format, which makes the parser build the value in UTC. calendarFromIso appends 'Z' when the text has a time part but no zone suffix. A zone the text does give is honoured, then re-stamped as UTC with the same wall date and time. A date-only ISO string that QDateTime rejects falls back to QDate::fromString. calendarNow takes the current wall clock and re-stamps it the same way.

The callers must switch too: field conversion, AsDateTime and AsFloat, lookup keys (which now also cover QDate), filter normalisation and literals, and Param::setValue and AsString. Param needs the engine header for this. Tests should run under a zone with a midnight DST gap and cover the following. fromOleDate of that day should be valid at 00:00. Parsing "dd/MM/yyyy" text for that day should succeed. An ISO string without a zone should keep its wall time. QDate and local QDateTime inputs should round-trip through toOleDate unchanged.